This file no longer matches the layout the project's formatter produces. Some lines run past the column limit, such as the `std::all_of` test in `Truthful`, the duplicate check in `AssignDescriptions` and the "same values as …" drop reason. Other calls and lambdas are wrapped by hand in a different way. Each time someone runs the formatter, this file shows up with unrelated churn, which buries real edits in review. The file should be formatter-clean. Behaviour, report text and output must stay exactly the same.

The import code here works, but it was laid out by hand and does not agree with the formatter. A few lines are simply too long: the `std::all_of` predicate in `Truthful`, the if-with-initializer in `AssignDescriptions` that compares `Values` of the owner and the candidate, and the `result.dropped.push_back` call that builds the "same values as" reason. Other spots fit the width but are wrapped the way a person would, not the way the tool does. These are the comparator lambda passed to `std::sort` on `order`, the `take` chain in the unplaced loop, the `std::stable_sort` over `f.candidates` by `missing`, the `DistinctDescriptions` call in `FindCandidates`, the `misses` and clamp stream chains, and the `count_if` that computes `nonLetter`. So the cause is not a bug. The source just drifted from the formatter, and every formatter run rewrites these lines.

I will let the formatter decide the layout instead of tuning each place by hand. I could also fence the file off from formatting or loosen the configuration, but that keeps two styles in the project and puts off the same churn. Taking the tool's output as it is means the next edit to this file shows only its real content. The same pass probably touches neighbouring files too, such as the aligned trailing comments in the `ImportResult` struct and the fact table rows. That is fine as long as each file is only reshaped there.

The key point is that nothing may change meaning. Several places need care. The drop reason is built from string pieces, "same values as " + id + " " + description + ", and reads the same". The formatter may move where the line breaks fall between the `+` operands, but it must not split or merge literals, so the text stays byte-identical. The same goes for "no description of its own", the "Of those, the foods whose text lacks a fact…" message that is already split across two adjacent literals, and the clamp line with its " " and ", stored " separators. The `if` in the unplaced loop keeps its three `take` calls in the same order joined by `&&`, so the fallback order stays the same: first telling-apart on the truthful texts, then all candidates, then telling-apart on all candidates. The if-with-initializer keeps its `owner.find(best)` init statement and the same condition. Only the break after the semicolon moves.

I also want to check that no evaluation order or capture changes. The `[&]` lambdas keep their captures, and the `size_t(...)` wrapped around `count_if` stays, so `nonLetter` has the same type. The `std::isalpha(uint8_t(...))` cast is untouched. The padding built from `22 - FactName(kind).size()` in `WriteFactFigures` is on a line the formatter leaves alone, so the column layout of the fact figures report is unaffected.

Nothing else in this file needs to change for this. The headers it includes and the functions it calls keep their signatures. Any real behaviour change in a sibling file, such as the small-group threshold in the description weighing, belongs to its own reasoning. It should not be mixed into what this file claims to do.

For tests, the point is that nothing moves. The existing import and report tests should pass unchanged. Any saved report output, with its dropped reasons, clamp lines, fact figures and count of descriptions not starting with a letter, should compare equal before and after. A check that runs the formatter in dry-run mode over this file and expects no rewrites would catch future drift. That is worth adding to the routine build checks if the project does not already have it.